The superfilter command is slow when it writes its JSON output. Every string value goes through a full QJsonDocument round trip, which costs a lot when the output has tens of thousands of rows. The output should come out much faster and stay byte-for-byte the same as what QJsonDocument writes today.

Right now jsonString wraps each text in a one-element QJsonArray, serialises it compactly to UTF-8, cuts off the brackets and decodes the result back to a QString. That means several allocations and two encoding passes per value, and it runs once per string field per row. For a plain string, QJsonDocument escapes only '"' and '\\' and leaves every other character as it is, so I can write the quotes and those escapes by hand. Characters below 0x20 and surrogates get special handling: control characters become escapes, and lone surrogates may be replaced. Rather than copy those rules and risk a difference, I scan the text, and at the first such character I hand the whole text to the existing QJsonDocument path. That keeps the output identical for every input.

A test should compare the fast path with the QJsonDocument result for strings containing quotes, backslashes, non-ASCII characters, tabs or newlines, and a lone or paired surrogate. Separately, the argument loop copies each value with `const QString v = args.at(++i)`. Binding it as a const reference removes that copy, and it is safe because args outlives the loop.